The JSON writer tests dereference optionals and pointers directly. One spot does check `has_value()` with EXPECT_TRUE, but it then goes on to dereference anyway. So when parsing fails or a lookup comes back empty, the test crashes or runs into undefined behaviour instead of failing with a clear message. These tests should fail cleanly when parsing or a lookup fails, and they should keep checking exactly the same indentation results.

In the DetectIndentation test, the `detect` lambda parses with `JSONLocations::parse` and uses EXPECT_TRUE to check that a value came back. That check does not stop the test, so the lambda still dereferences `*root` on failure. The nested case is worse: it dereferences `root->` and then `*root->members()` with no check at all, and it indexes with `[0]`. If parsing breaks, or the root isn't an object, the whole test binary can crash. That takes the other tests down with it and doesn't tell anyone which one went wrong.

I'll switch to `.value()` on the parse results. That throws, and gtest reports the throw as a failure of this one test. For the pointer from `members()` I'll use the shared `test::pointee` helper from the support code. Related tests are moving to that same helper, and I expect it to fail rather than dereference null, though I still need to check its exact behaviour. Indexing becomes `.at(0)`, so an empty member list throws instead of reading out of bounds. I'll also name the nested text once as `nested` so the same string isn't written out twice. The expected indentations stay the same: four spaces, a tab, nullopt for single-line text, and "    " for the nested child.